The header that declares the client configuration record and its directive handlers is not laid out the way the project's formatter lays it out. The trailing comments on the fields of akui_client_config_t are aligned one column too far. Two handler declarations also break their parameter lists at a different point than the formatter picks for the current line width. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in meaning, so that later formatting runs leave it alone.

Right now the members of akui_client_config_t have their trailing comments one column further right than the formatter produces. The declarations of menus_layout_directive and arkive_host_directive wrap their parameters after the value parameter. The formatter can fit one more uint64_t on the first line within the configured width, so it moves the break. toolbars_layout_directive has a longer name, so it already wraps after the value parameter and stays as it is. Nothing about the behaviour of the code is wrong.

I apply the formatter's output as it is and make no other edits. I leave the comments, the field order, the default initialisers and the parameter lists untouched, because any difference in wording or declarations would defeat the purpose of a formatting-only change. I could hand-tune the alignment to look nicer, but the formatter would just undo that on its next run, so I take its output. The same run also touches the matching definitions in the implementation file, where toolbars_layout_directive and arkive_host_directive get rewrapped. It reaches other files as well: a test file with namespace braces, a wrapped byte-vector literal and indented case labels, the config reader header with comment alignment and the placement of [[nodiscard]], and a wire serialisation header with template spacing and expanded one-line operators. Those belong to the same sweep, and I should check that each of them is purely whitespace.

No new test is needed, since the change affects no tokens. The real check is that the project still builds without warnings and that the existing tests, such as the dirtree storage tests, still pass. I also want a second formatter run over this file to report no differences.